When a record is saved and already exists, every stored field of the row gets written back. If another user changed some other field of that record in the meantime, that change is silently overwritten. Saving should change only the fields the user actually edited, so another user's edits to the remaining fields stay in place.

Today setFields writes the view's index key fields and then, unless the table is taking a key, every other stored field in row order. Key-part texts go in as key values, numbers as numbers, and other texts without trailing blanks, each cut to its field's width. The update path in Unit::write calls it after cursor.Edit(), so a posted update rewrites the whole row from node.Rec. My plan is to let a caller pass the row as it was first read. During an update, a non-index field whose value matches that row is skipped and its stored value is left alone. Index fields are always written, since they place the row. The insert path ignores the comparison row entirely, because there is nothing stored to keep.

The comparison has to match how the field would be stored, not raw equality. Two texts that differ only in trailing blanks, or beyond the field's width, would store identically, so I compare them trimmed and cut to the width. Numbers compare as they are. An optional pointer defaulting to null keeps every existing caller unchanged. TableUnitOf::Post and Unit::post need to forward it, and write passes it only for Write::Update. A test should pin down three things. An update with an unchanged-from row leaves a concurrently changed untouched field intact. A changed field is still written. A text differing only in trailing blanks counts as unchanged.